Two gaps need covering. First, when a connection attempt hangs because the server never completes the handshake, the request should still end with the connect-failure status on its own, and aborting it should return promptly instead of waiting out the connect time-out. Second, when a reply is too large and gets cut, a later socket failure must still show its status lines after the cut notice. Both should be locked in by tests.

The existing scenarios cover a server that accepts and then stays silent, which exercises the receive time-out, and a reply that is cut when it is too large. None of them holds a worker inside connect itself. So nothing shows that a request whose connection is never made ends on its own with StatusConnectFailed, or that Abort wakes such a worker quickly. It is also unclear whether a failure arriving after the cut still adds its lines. The fixes probably live in the request and protocol code, and those paths still need a look.

To make connect hang locally, I let listenOnLoopback take a backlog, defaulting to 8 so current callers behave as before. A new helper listens with backlog 0, accepts nobody, and fills the queue with four non-blocking connects, then sleeps 50 ms. After that, the system drops any new handshake. This keeps everything on loopback instead of relying on an unreachable peer somewhere on the network.

The tests should check three things. With a 300 ms connect time-out, the request is not complete after 100 ms, later completes with StatusConnectFailed, and its stream holds exactly those status lines. Abort returns S_OK in under five seconds, and the sink gets no result or other report. For a reply over 100000 bytes followed by a reset, the page ends with the cut notice line, the socket-error status lines and the trailer, and the text between the header and that tail is a clean cut head of the reply. The reset test is skipped under _WIN32 because the server cannot reset there.